Saving the progress file touches things it has no business touching. The leftover sweep after a save treats any "staty.txt.new-<number>" whose process is gone as its own. That includes names with impossible process ids, symbolic links, FIFOs and other users' files. A save, a read or a check can block on a FIFO sitting at the file's name or at the temporary name. A hard link there can get written through to someone else's file. A replaced file also loses its extended attributes. Only the program's own regular files should be read, written or removed, nothing should ever hang, and the file should keep its attributes.

Today the tests for the disk replace code use a fixed id, 999999996, as a process that is gone. The sweep that runs after a successful save removes any sibling named like the temporary file whose process no longer exists, so that name gets swept. But no process ever had such an id. A name like that was never made by the program, so the sweep should leave it alone. Once I tighten the sweep to ids within the system's range, the fixed id stops meaning "gone" and the existing tests would fail. On POSIX I replace it with a real ended process: fork a child that exits at once, wait for it, and use its pid. That pid could in principle be reused before the sweep runs, but it is unlikely within one test. Windows keeps the fixed id.

The new sweep test pins down what is never removed even though its name fits. The first group is ids at or past the system's limit: the test reads /proc/sys/kernel/pid_max, falls back to 4194304 if it can't, and also uses 999999996. The others are a symbolic link whose target must stay untouched, a FIFO, and, only when the tests run as root, a file given to uid 65534. After a successful save the folder must hold exactly those names plus the file itself, and the link's target must still read "mine".

The temporary name can already be taken. A FIFO there must not be opened, because opening it for writing would wait for a reader. The save then has to fall back to rewriting the file in place, and the test checks that the inode stays the same and the FIFO is still there. A hard link to another file at that name must never be written through. The other file keeps its contents, and the name is cleared the way a leftover would be. I prefer this over simply failing the save, because a stray name should not keep the user's progress from being saved.

A FIFO at the progress file's own path, or a symlink to one, must read as a missing file. open_for_reading returns null for it, can_replace is false, and replace fails at once rather than blocking. /dev/null also reads as nothing, since it is not a regular file. The tree check gets a matching finding: a FIFO at the progress file is "not a plain file; the program reads no marks from it". That check has to read without waiting for a writer too.

Extended attributes would be lost by writing a new file and renaming it over the old one. On Linux the test sets a user attribute, skipping if the file system refuses it, and expects a save to rewrite the file in place and keep the attribute. No temporary file should be left behind. The Windows attribute test stays as it is.

Outside this file, TextFile stops holding a bare path and calling can_replace and then replace on it. It looks at the file once in open_write through disk::look and keeps the result as a disk::Target for close. That way the decision and the save refer to the same file instead of looking twice. The tests use relative paths under "home", so TempTree probably changes into its root, and I should confirm that. They also rely on a names_in helper that I still need to check lists entries sorted.